Several benchmark programs each carry their own copy of the code that forks a child, sends its input and output to /dev/null, waits for it and measures wall and CPU time. The copies have already drifted: they handle stderr and failures differently. There should be one shared way to run a program and measure its cost, so that every benchmark reports the same thing.

In this benchmark, runProgram forks and points stdin, stdout and stderr at /dev/null. It then execs the command and reaps the child with wait4. Wall time comes from steady_clock, and CPU time is user plus system from the rusage, converted by a local seconds helper from a timeval. It throws unless the child exits normally with status 0. Another benchmark does almost the same thing inline for ffmpeg but leaves stderr alone. A third adds a quiet switch and an exit-code out-parameter. The three copies disagree in small ways, which makes the numbers harder to trust side by side. I am moving the logic into one support header and having each file call it.

Here I want to keep the file's own names so the rest of it does not change. Measure becomes an alias for the shared cost type, runProgram is brought in with a using-declaration, and seconds becomes a constant bound to the shared secondsOf, since code further down probably still calls seconds. I chose aliases over renaming every call site. The shared runProgram has to keep this file's behaviour when called with only argv: all three streams silenced and a throw on failure. That default needs checking, because one other caller passes quiet and a must-succeed flag. A test should confirm that a failing command still throws, and that the wall and CPU values stay non-negative and within sane bounds for a trivial command.